The desktop build's command line still accepts --position, --position-replay and --open-link. These flags appear in --help and get parsed, but they should no longer be offered. Retire them so that only the configuration file, the camera picture or video, and the appearance remain as desktop inputs.

Today CommandLine carries position, positionReplay and openLink alongside configFile, cameraImage, cameraVideo and appearance. The Options struct in the parser defines a QCommandLineOption for each of them. addAll registers all seven, and parse copies each value into the result. I want the three fields to go from the struct and the three options to go from Options, addAll and parse. That way --help stops advertising them and the struct comment matches what the build still simulates. I could have left the fields in place as empty placeholders, but that would keep a misleading API. If the fields are gone, the compiler will point to every remaining reader.

Anything that reads those members will probably stop compiling. I still need to check the position source setup and the open-link forwarding to a running instance. Documentation or scripts that pass the old flags also need a look, because QCommandLineParser will now report them as unknown options. A test should check two things. First, that --position, --position-replay and --open-link are rejected with an error. Second, that --config and the ORVANE_CONFIG fallback, --camera-image, --camera-video and --appearance still parse as before.